A long receptor table, with many receptors, many floors and several scenarios, is built whole in memory before it is written. Under a memory ceiling such a run can fail or abort. It should instead finish in constant memory. A long run should also show how far it has got when standard error is a terminal. An Excel workbook cannot hold a table with more rows than a worksheet allows, so that request should be refused up front with the table's size.

Today PredictReceptors takes every scenario and every receptor and returns one vector of ReceptorPrediction for the whole table. The caller therefore keeps every row and cell at once. Five hundred receptors of two hundred floors each under two scenarios make about 200,000 rows. I want the same rows available in slices. So I am adding an overload that computes only the receptors in [first, end), with indices still counted against the full `receptors` span, so the rows match what the whole call would give. NextReceptorPart picks the end of the next slice so that the slice covers at least a given number of heights, or all that remain. Slices then stay about the same size even though receptors differ in floors. ReceptorHeights gives the total rows per scenario, which both the progress total and CheckWorkbookRows need before any computing starts.

The command code then has to loop over the parts, write each one and call Progress::Show with the heights done. Probably the existing whole-table function should be defined in terms of the new one, so the two cannot drift apart. Tests should run under an address-space ceiling and confirm the tool exits cleanly in CSV and text. They should also confirm no progress appears when standard error is a file, and that progress does appear when it is a terminal.